The obtautomer entry in the tool pane list still shows up as not built yet, so users cannot open a working obtautomer pane the way they can for the other finished tools. Wire the tautomer tool into the pane list so it opens a real view.

The toolPanes() table pairs each tool name and index with a factory. Tools that have a view controller use makeToolPane with their controller type, and unfinished ones use kNotBuiltYet. Right now obtautomer, at index 12, is still on kNotBuiltYet, even though a controller for it now exists. So the fix is to include its header next to the other tools/ view controller headers and swap the placeholder for makeToolPane<obtautomerviewcontroller>. I'm keeping the name, label and index 12 as they are so ordering and any lookups by index don't shift.

Following the existing makeToolPane pattern, rather than hand-writing a factory, keeps this row consistent with the built tools. The controller class probably needs to meet whatever makeToolPane expects, such as a constructor signature, and it has to be added to the build. I still need to check both. A test should confirm that the obtautomer row no longer resolves to kNotBuiltYet, that it builds a pane of the right type, and that the neighbouring rows (obsym at 11, obrms at 13) keep their placeholders.